The Computer Level dialog gives a screen reader nothing useful to say. Each row has a label, a choice box and a "Help" button. A screen reader user who tabs into a choice box hears only its current value, with no row name. Every Help button is announced as plain "Help". The depth choice can also switch between its plain and quiescence forms, and whichever form is showing should be named just as well. Every control should be announced by the row it belongs to, so the dialog can be used without sight.

Right now the constructor builds each row by adding an anonymous QLabel with the row's text, the option box, and a QPushButton labelled "Help" to the grid. Nothing connects the label to the box. The label is never stored, so nothing sets a buddy and no accessible names exist. The depth row needs extra care. There is a second combo, depthBoxQuiescence_, which starts hidden, and placeDepthBox swaps it into optionBoxes_[DEPTH_LIMIT] and into the grid cell at column 1 when quiescence is toggled. Any naming done only inside the row loop would miss whichever depth box is not in the grid at that moment.

In the loop I keep a pointer to the label and call setBuddy on the row's box. That gives the Alt-key association and lets Qt's accessibility pick up the name. I also set the accessible name explicitly to rowLabels[row], because buddy naming is not honoured everywhere. I name each Help button "Help on " plus the row label, so the buttons can be told apart while their visible text stays "Help". The hidden quiescence box gets the DEPTH_LIMIT label as its accessible name up front. In placeDepthBox, after the shown box is added, I look up the label through grid_->itemAtPosition(DEPTH_LIMIT, 0) and move its buddy to the shown box. The lookup goes through the layout so I don't need a new member for the label. I guard both the null layout item and the qobject_cast to QLabel.

A test should check that each option box's accessibleName matches its row label and that each Help button reads "Help on …". After toggling quiescence both ways, it should check that the depth row's label buddy is the visible depth box and that this box still carries the depth row's name.